The main window is hard to scan and behaves poorly at startup. Toolbar entries are plain text with no icons. The window title always reads "Vistrel", whatever screen is showing. The live grid has no toolbar entry for going full screen. At launch, a live screen can open before the keyring has returned the stored passwords, so cameras connect without credentials and warn that a password is missing. A device edit made while those passwords are still loading is never passed on to event subscriptions. Every toolbar item should carry an icon, the title should match the screen, and the grid should offer full screen. Live views should wait for credentials, and edits made during loading should still take effect.

Today `buildToolbar` adds each `kToolbarButtons` entry and the "设备列表" toggle as text-only actions. `setWindowTitle` is called once, in the constructor. The only way to get full screen is through the grid's own control bar or the window manager. The credentials handling is split across two places. `devicesChanged` ignores every change while `m_loadingCredentials` is set and simply overwrites `m_knownDevices`. The `credentialsLoaded` lambda clears the flag and copies the store's devices, but it does not refresh.

That split is the real bug. During loading, the store reports each password as it arrives, and the code rightly treats that as completion, not change. But it cannot tell a password arriving from a real add or edit. Such an edit is absorbed into `m_knownDevices`, and when loading ends nothing compares against the old list, so `EventMonitor::shared().sync` is never called for it. Separately, `refreshDetail` builds Monitor or SingleDevice as soon as it is asked. Those screens probably start streams using whatever password is present at that moment, which is none.

For the sync, I compare the lists with passwords taken out of the comparison. If anything else differs, I set a flag to sync later. After the load, compare by full equality as before. A dedicated `credentialsLoaded` slot clears the loading state and runs the deferred sync if one is pending. It returns early if loading already finished, so a stray or repeated signal does nothing. It then calls `refresh()`, because that is the moment the live screens may finally start.

For the live screens, I could delay whole-window construction until the keyring answers, but the sidebar, toolbar, events, playback and analysis don't need passwords. So the wait belongs only in `refreshDetail`. When loading is in progress and the route is Monitor or SingleDevice, the identity becomes a fixed placeholder and the detail becomes a plain black widget that matches the live screens' background. The identity stays constant for the whole wait, so incoming password updates don't rebuild the blank. Once loading ends, the real identity differs and the real view is built with every password in hand. Navigating to a non-live screen during the wait works normally. Routing the wait through the Overview case keeps the switch single-exit.

The other items are small. `kToolbarButtons` gains a symbol name per entry for `SymbolIcon::icon`. The toolbar switches to text beside a 16-pixel icon. A "全屏" action wired to `FullScreenController::enterFullScreen` is added to `m_toolbarActions`. In `refresh` it is visible only on the Monitor screen and not while already full screen. The window title then takes the detail widget's own `windowTitle()`, falling back to the app name when that is empty. That means the monitor widget has to set its own title; I need to check it does. Because fullscreen changes already trigger `refresh`, the item's visibility follows automatically.

Tests should cover several things. Every toolbar title, including "全屏", has an action with a non-null icon that renders at 16 pixels. Walking through the screens gives the expected title and full-screen item visibility. Triggering the item hides it until full screen ends. Full screen entered and left through the window manager restores the toolbar and sidebar. For credentials, a test should show that a live screen stays blank until `credentialsLoaded` fires, and that a device added mid-load reaches the event monitor once loading ends.